Free-form fields in the API records, such as a stack's spec, an error's details and the individual entries of metric sample values, are held as bare JSON library values. Every other optional field kind, lists and maps, has its own wrapper with an IsNull presence check, but free-form values do not. So record code special-cases the JSON library, and callers test presence with the library's is_null. Free-form fields should behave like the other record field kinds. They should have the same presence check and still give access to the underlying JSON. Decoding, encoding and number handling must stay the same.

Today the record helpers decide whether a field is set by branching on kind. Optionals use has_value, lists and maps use IsNull, and a separate branch matches std::is_same_v<T, nlohmann::json> and calls is_null. Free-form fields are therefore the only kind typed directly as the JSON library type. Callers reach into them with the library's own methods. resourceCount in the stack draft command calls doc.is_object() and doc.find. describeStack does the same on s.spec, and the update and draft paths test spec.is_null(). The tests also use s.spec["n"], e.details.is_null() and values[1][1].is_number_float().

I want a small wrapper type for free-form values that sits beside the list and map wrappers. It offers IsNull() for presence, and operator* and operator-> give the JSON value underneath. That lets IsSet treat it like the others through a FreeValue branch that calls IsNull. I am choosing a pointer-like accessor rather than re-exporting every JSON method. The call sites only need is_object, find, end, is_number_float, indexing and dump, and forwarding the whole JSON surface would duplicate the library for no gain. It does mean every use site has to change. Indexing becomes (*s.spec)["n"]. Results that wrap a spec need a double dereference, as in (**r)["resources"] and (*r)->dump(). The test's string comparison becomes *values[0][1] == "0.25".

The record headers probably stop pulling in the JSON header once free-form values are wrapped. So each file that still touches JSON methods directly needs to include nlohmann/json.hpp itself. That covers the draft and describe code, the spec reader tests, the replies test and this record test. An unset spec must still encode as "spec":null. Error details that were never sent must still be omitted on encode and report IsNull. Metric samples must keep nested shapes, including empty rows and mixed strings and numbers.

The record test should pin down that decoded free-form numbers stay floating point. That includes a value too large for a signed 64-bit integer and nested members. Keys must still encode in sorted order, and {} must round-trip to a null spec. Details must be absent and IsNull when missing, and present when the input carries them. Sample values must keep both the string "0.25" and the float 0.5 after decoding.